The information popup sizes its message label from a text height measured in a different, smaller font than the one the label actually draws in. When a long message wraps, the drawn text runs one line longer than measured, so the label comes out too short and the last line is cut off. The label's height should come from the text as the label itself draws it, so messages show whole at both screen widths.

Today the popup test checks the label height against CVKBaseForm::MeasureTextHeight(message, labelWidth, measured). That measures the raw string in a default font. The label is sized as one and a half times that height, and when that passes 600 it becomes 600 on the narrow width and 500 on the wide one. The popup itself measures the same way, in a smaller font than it paints with. So a message that wraps more in the real font is laid out short, and its last line is lost. The popup code now gives the label an explicit plain text size and measures with that same size. The test has to follow, or it would only repeat the old mismatch.

I'd rather measure from the label than pass a font size into the test. The size then lives in one place, and whatever the label is configured with is what gets measured. So the test needs a base-form helper that takes the built Label and reads its text and font. I'm calling it MeasureLabelTextHeight. That means fetching "TextLabel" from the popup first, cast to a Label and asserted non-null. The old lookup further down then goes.

The loop runs over the short message and the sixty-sentence one, at both widths. The short one checks a single line. The long one still has to hit the 600/500 cap. Content height stays the label plus the vertical margins plus the button strip. Still to check: the helper has to report failure when the label has no usable font or text, so the test's E_SUCCESS assertion stays meaningful.